When the settings store cannot write its file, a newly generated pass phrase can still be treated as kept. Values then get encrypted with a phrase that never reaches disk and become unreadable later. An unkept phrase must not be used, and must not reach the file through a later save.

Today `PassPhrase` generates a phrase, calls `SaveSetting`, and reads it back with `GetSetting`, returning an empty string on a mismatch. That check is probably too weak. The store most likely answers reads from its in-memory copy, so the read-back can match even when the file write failed. The phrase would then be used for encryption, and it would stay in memory where a later successful save could write it out after data had already been sealed under it, or under another phrase. I'd rather not repeat a better check here. Instead I'll call a shared `kv::core::SaveSettingKept`, which must confirm the value is actually persisted and must leave nothing of a failed value behind. I still need to look at how it flushes and checks the store's status, and how it clears a failed value. Then I return empty whenever it reports false.

A test should make the store's file unwritable but still readable. Read-only permissions alone won't stop root, so a file-size limit is needed too. Under those conditions `PassPhrase` and `EncryptText` must return empty, and `GetSetting` must fall back to its default. Once the file is writable again, a fresh phrase should be created, found in a copy of the file, and decrypt what it encrypted.